When a host unloads the plugin without running global setdown first, the OpenGL contexts the plugin created (the root and one per thread) are never freed. Freeing them through the normal teardown would also clear whatever context is current on the unloading thread, which is the host's own. At unload, every context should be freed while the host's context stays current.

Right now `ContextRegistry::destroyAll` deletes each thread's context and then the root. Each destructor goes through `AEOpenGLContext::release`, which always calls `wglMakeCurrent(nullptr, nullptr)`. That is fine at setdown, but at unload the current context on the calling thread belongs to the host, so the plugin would unbind it. If nothing runs at unload, the contexts simply leak when the registry's static map and mutex go away. I'll add an unload path on the registry that shares the loop with `destroyAll`, differing only in a flag. For each context, that path first calls a new `releaseAtUnload` on `AEOpenGLContext`. It frees the objects but unbinds only if the context being freed is itself current, and then the delete finds nothing left to release. A namespace-scope object whose destructor calls the unload path does the triggering. It has to be constructed after the map and mutex so that it is destroyed before them.

On Windows I'll have `releaseAtUnload` just drop the handles rather than free them, since making those calls during module unload is probably not allowed. The registry test should pin down several things: with two thread contexts plus the root, the host's context is still current afterwards, `wglMakeCurrent` is never called, `wglDeleteContext` is called three times, and the live classes, windows, device contexts and GL contexts each drop by three. The root should end up null and the thread-context count zero.